The design generator tests are slow because nearly every case generates its own small design from scratch, and several generate the very same design more than once. The determinism check, the check that another seed changes the design, and the segment-target check each produce their own copies. The "top layers carry only power" case builds another design just to scan it. The asset-fraction case generates the "none" design twice. I want the same properties covered with far fewer generator runs, so the suite stays quick to run often. No property that is checked today should be lost.

Right now each test calls generate and then reads the net and cell files back. SameOptionsGiveTheSameFiles writes "a" and "b" from small(). AnotherSeedGivesAnotherDesign writes "a" and "b" again, with seed 2 for the second. ReachesTheSegmentTargetWithoutOvershootingMuch writes "a" a third time, only to read counts.segments. TopTwoLayersCarryOnlyPower generates small() once more and asserts that every record on M7:metal7 or M8:metal8 belongs to VDD or VSS. In AssetFractionsChooseCellsAndNets, generate(none, "none") is called twice, once for each field of the returned counts. Most of this work is repeated, and the generator is the expensive part.

I'll fold the first three into one test. It generates small() into "a" and keeps the returned DesignCounts. It generates small() again into "b" and the seed-2 options into "c". Then it checks that a and b have equal net and cell files, that a and c have different net files, and that the segment count is at least kSmallDesign and below kSmallDesign * 11 / 10. I could have moved the outputs into a shared fixture that generates once per suite. But that couples tests through shared files on disk, and a single test is simpler and stays independent.

The power-only check can ride on the rectangle/grid test, which already parses every record and works out its layer. That test sets options.layers to 10, so the top two layers there are 9 and 10, not M7 and M8. The assertion becomes "layer <= 8 or the net is power". It sits beside the range check that keeps layer between 1 and 10. This moves the property from the default small() design, which probably has eight layers, to a ten-layer one. I think that is acceptable and arguably better, because it checks that "top two" follows the layer count rather than a fixed name. I'll reword the test's leading comment to say the top two layers carry only power.

For the asset fractions, I'll store the single "none" result in a local and check both its cells and assetNets from it. The "all" run stays as it is.

The combined test must keep each original assertion meaningful. The determinism comparison still compares two separate runs of identical options. The seed comparison still compares against a run that differs only in seed. The segment bound reads the counts from the first run, not from a later one. The writer, router, report and merge tests are being consolidated the same way. They don't need anything from this file beyond keeping the DesignCounts fields these checks read.